The read-and-speak fill-in page never says which event fields it relies on. Content with a missing sentence or answer loads silently and misbehaves. An empty answer fails twice and writes a wrong row. The page should declare what it needs, as its sibling pages now do, so faulty content can be caught before a learner meets it.

The sibling pages now each describe their requirements through a pageNeeds method that returns a PageNeeds built with needs, items or passesOver. Examples are the read-and-speak cloze page, the sentence-formation pages and the vocabulary quizzes. MReadAndSpeakFillInSrWidget has no such declaration, so whatever checks content against these declarations can't judge its events. The page shows a sentence with a blank that the learner reads aloud, and it scores the spoken sentence against the answer. With an empty answer it fails twice and writes a wrong row, which is the same behaviour noted for the speak sentence-formation page.

So I declare Text as the sentence with its blank and Answer with that failure described. I also add Option items that show text. The minimum is 0, not 1, as in the cloze speak page, because the tiles only show words and aren't needed to answer. The page type argument is ignored because this widget serves a single form. A test should check that an event without text or answer is flagged and that an event without tiles is accepted.